Today the cell under the pointer lives in globals, `cursorX`/`cursorY`, which are set by the view's picking step, the computer player and tests. The rules read those globals, so a logic tick depends on state outside its input. A tick should depend only on what it is handed, so that a recorded or networked turn replays exactly. The recorded tick should carry the same thing the rules read.

The turn record keeps `TickRun`s whose tick is a separate `TickInput`. That type wraps the `InputSnapshot` and copies the cursor cell next to it, and it has its own `operator==` that compares the packed fields. Recording has to build this wrapper from the globals in `recordTick`. Keeping a side struct around is redundant: the snapshot and the cursor are always paired, and the globals are the real problem. I am moving `cursorX`/`cursorY` into `InputSnapshot` itself, with a defaulted `operator==`. That makes `TickInput` pointless, so `TickRun::tick` and `TurnRecord::append` take an `InputSnapshot` directly, and the record stores exactly what the rules consume.

Every producer now has to fill in the cell. That covers the window adapter, which gets it from the picked cell, and `OrderHand`, which stamps its own remembered cell on each step, including idle ones. The test helpers need updating so they stop writing globals. A small click helper keeps press and release consistent.

The run-length merge in `append` still compares whole ticks, so ticks that differ only in the cell must not merge.

Tests should pin down three things:
- a turn recorded and replayed gives the same ticks, cursor included;
- the encoding of the cursor fields round-trips;
- an empty snapshot still encodes as a quiet first tick.